When a library folder is read, the status line only says how many .syx files in it are not presets of the instrument. It does not say which files they are or why. Users need a menu command that lists those files, each with its reason, so they can find and fix them.

Today AppActions has hooks for downloading and uploading, each with its enabling check. AppCommands numbers its menu items through redoDeviceChange = 24. The folder reading only counts the files it skips, in an int, so there is nothing yet that could name them. I will add a pair of hooks to AppActions: showUnlistedFiles and hasUnlistedFiles. The enabling check follows the canDownload/canUpload pattern, so the menu item is greyed out when the folder has no such files. The menu gets a new id, unlistedFiles = 25, appended after the existing ids so that no stored or tested number moves.

Elsewhere, the reading has to keep a vector of file-and-reason pairs instead of a count. The reasons are "empty", "cannot be read" and "not a preset of this instrument", kept in name order. The editor wires the hooks to show a capped list in an alert and set the status. Tests should pin down the menu order and the ids, that choosing the item runs the hook, the enabled state when there are such files, and the exact alert text.